Today kvreport reads the sieved candidate list only to learn its range and whether it rules a value out. If the list is damaged, nothing reports it: candidates out of ascending order, candidates outside the range in the list's own header, or primes in that range above the table that are missing from the candidates. The report should find these faults, count them in its problem summary, and say how far it searched.

Right now TableView keeps the sieved list's start, end and candidate count, plus a `ruledOut` predicate built over the loaded list. Nothing checks the list against itself, and the Problem enum stops at kLiterature. The loader can hand the view one more callable, `checkSieved`, that captures the list and the table's largest value. That way the report can run the list's own check without the header depending on how the list is stored for each value width. The callable takes a `primes` flag, because missing primes can only be judged when the table is all primes. It fills a Problems tally and a vector of lines to print. Problems is a struct defined later in this header, so it needs a forward declaration here.

Three new Problem values go before kCount: kSievedOrder, kSievedRange and kSievedMissing. Every label array that is indexed by kCount has to grow to match, and the summary must skip these three when there is no table, and skip kSievedMissing when the table is not all primes. Tests should pin down that the missing-prime search finds every dropped prime and the first one, across segment bounds and thread counts. They should also cover a huge claimed range being searched only partway, with a line saying how far.